The VPN service code does too much in one place. It carries the native channel, the native queries, the remembered server choice and the shared notice key. Connection status also travels everywhere as free-form text, so a mistyped or unknown status code goes through without complaint. I want the connection status to be a fixed set of values that the compiler checks. The native plumbing, server selection and display keys should each live in their own focused piece. The screen and status-card tests must keep passing against that clearer shape with the same visible behaviour.

Today these screen tests reach the channel, the selection and the status stream through `VpnService`. They use it to attach and detach the native channel and to read `selectedServer()`. Events arrive as `VpnStatusEvent` with a `QString` status. `VpnStatusCard::State` and `VpnStatusCard::getStatusText` both take the status as a string, such as `"connecting"`. The notice key comes from `VpnManager::kNoticeKey`. Each HomeTest scripts `isVpnConnected` by hand, sometimes as a fixed value and sometimes as a lambda over a `shared_ptr<bool>` that a later `stopVpn` answer flips. Nothing stops a test or production code from passing a status the card has no text for.

The root cause is that status is stringly typed. `VpnService` and `VpnManager` also mix three concerns: the native call surface, the server catalogue choice and view constants. I am moving status to a `ConnectionStatus` enum. Strings survive only at the edges, through `statusCode` to produce the wire or log code and `statusFromCode` to parse one. The channel and native queries move to `VpnNativeCalls`, the selection to `ServerCatalogue`, and the notice key to `ConnectionView`. I could instead keep forwarding wrappers on `VpnService` so the tests stay untouched. That would leave the grab-bag in place and hide which piece a test actually depends on, so I am updating the call sites directly.

In this file, the status-card table test still lists its cases as UTF-8 code strings with expected texts. I keep the table as it is and convert each code with `statusFromCode(...).value()`. If the table ever holds a code the enum does not know, `.value()` fails loudly instead of quietly testing nothing. The typed status then feeds both `getStatusText` and `setState`. The plain-text test builds its busy card with `ConnectionStatus::Connecting` directly.

The event listener in the logout test keeps collecting strings via `statusCode(event.status)`. That way the existing order comparisons against code names stay readable. The manager and tray tests follow the same approach. The repeated `isVpnConnected` scripting collapses into an `answerConnected` helper that takes either a bool or the shared flag. It probably belongs in shared test support, because the manager and tray fixtures use it too. The tray fixture registers its answers with a `"vpn:"` prefix, so I need to check that the helper answers under the key each scripted native expects. I also need to add includes for `server_catalogue.h` and `vpn_native_calls.h`.

One edge case: the manager test used to deliver a `"reconnecting"` event. The enum has no such value, so that delivery cannot be expressed any more and goes away. That fits the point of the change, since it was an unknown code. I should still make sure nothing in production emits it. In the fixtures, `detachChannel` in SetUp and TearDown must now target `VpnNativeCalls`, or channel state would leak between tests.

The tests should pin down several things. Every status code in the card table still maps to its text, and the busy message still shows only while busy. The logout test must show that disconnect events come before the screen switch. `ServerCatalogue::selectedServer()` must still report "东京" after connecting, and the start arguments must still carry `proxyHost` "localhost". The proxy notice, inserted under the relocated key, must still render on its own wrapped line below the status.